Compaction is moving its file copy onto a thread of the store's own. The test executor, ManualExecutor, is not ready for that. It is single-threaded, so a task posted from that thread races with the test thread. It also cannot tell "no work left" apart from "work still to come from the worker". Tests need a queue they can drain reliably while a worker thread is still running.

Today ManualExecutor keeps a bare deque. post pushes to it, and runOne pops the front or returns false when the deque is empty. Nothing guards the deque, so a worker pushing while the test thread pops is a data race. Worse, when the worker has not finished yet, runOne returns false, and a test loop such as "while not done and runOne()" stops too early.

I plan a mutex around the queue and a counter of posts that are still expected. The backend announces a coming worker post with expectWorkerPost. The worker delivers it with postFromWorker, which decrements the counter and notifies a condition variable. runOne waits until the queue is non-empty or nothing is expected, and only then returns false. pending reports queued tasks plus expected ones, so tests see work still to come. I can't simply sleep or poll in the tests, because that makes them timing-dependent.

I decrement expected_ only when it is non-zero, so a stray post cannot underflow it. The task runs outside the lock so it can post again. The backend's compaction must call these hooks, and that still needs a look. Tests should pin down that runOne blocks until the worker's end-of-compaction task arrives, and then runs it.